When the program is started with an option it doesn't recognise and no display is available, it currently leaves an invisible window that only goes away through the inactivity close. Instead, it should log the unknown option, say that no display is available, and exit with code 1 right away.

Today an unrecognised argument is probably logged and then the program goes on starting as usual. Without a screen, that means the window is hidden and the run only ends when the inactivity timeout closes it. That is slow and misleading for someone who simply mistyped a flag. What I want is for the unknown argument to still be logged, and for the run to stop when there is no screen, with a final line saying no display is available and the program is ending. The exit code should be 1, the same code a failed startup step returns.

I am leaving the case with a screen alone here. There the user can at least see the window. The exact ordering of the log matters, so the test checks the last two lines precisely: "Argomento sconosciuto: -ag", followed by "Nessuno schermo disponibile: il programma termina". It also checks that Esegui returns 1. I still need to look at how the argument parser hands back the unknown-option state, so the display check can use it.